When the values read back from the device after a download differ from what was written, the user should see this in the download dialog. A "Download Error" message should name the variable and show the value read next to the value written. The dialog and its progress window should then close, and the printer should still be listed. Without this, a corrupted download can go unnoticed.

A related false alarm also needs fixing. Servers that return a Boolean true as -1 must not be reported as a difference.

The comparison in sameValue treats strings strictly and numbers by toLongLong, so a number returned in a wider type already passes. A written Bool, though, becomes 1 through toLongLong. An automation server that hands true back as -1 therefore shows up as a mismatch, and a defined slot's DataIn would falsely fail read-back. I will keep the non-number check first. When the written value is a Bool, I will compare whether the read number is non-zero against written.toBool(). I prefer this to widening the numeric rule to compare toBool on both sides, because that would blur real differences for ordinary numbers. False read as 0 still matches. A Bool read as text still fails, as it does now.

At the device level, tests should pin several cases. They should name the first difference in write order and use the last write of a repeated variable. They should show a CR written as "[13]" and report a value the device lost. They should cover a number read back as text, and accept -1, 7 and a qlonglong 3 as equal. Through the dialog, a corrupted Ticket[1] should give exactly one "Download Error" message with the quoted texts. Both windows should be hidden afterwards, and the combo should list only Printer1. The dialog's error path probably needs checking to confirm it handles this failure like other download errors.